Ogg files that multiplex more than one logical stream, such as a Vorbis stream alongside a skeleton stream, should have their Vorbis metadata read correctly. Pages from the other stream come between the Vorbis pages, and one of them may even begin with a packet that looks like a Vorbis comment header. The reader should follow only the Vorbis stream and report its artist, sample rate and duration as it does for single-stream files. This matters because such container files exist in practice.

The test page builder in this file always writes the serial number 0x1234. In the header-type byte it can only set the continued flag. So every fixture so far is a single logical stream and never has a beginning-of-stream marker. The Ogg reader has therefore never been tested against pages from another stream. It probably walks pages in file order and takes the first packets that look like Vorbis headers, whatever serial they carry. I still need to check how it picks its packets, and make it lock onto the serial of the page whose beginning-of-stream packet is the Vorbis identification header. After that it should skip pages with any other serial.

To build the fixture I extend the page builder with a serial parameter and a beginning flag that sets bit 1 of the header type. Both go at the end with defaults (0x1234 and false), so the existing tests keep producing the same bytes and need no edits.

The new test starts with a skeleton-like page, serial 0x77, marked as beginning of stream. It is followed by the Vorbis identification page, serial 0x1234, also marked beginning, at 32000 Hz. Then comes a decoy page in stream 0x77 whose body starts with "\x03vorbis" and is filled with 0xFF bytes. Next is the real comment page in the Vorbis stream, and last an audio page with granule 64000. The test pins down that the artist is "Interleaved", which means the decoy was not parsed. It also checks a sample rate of 32000 and a duration of 2000.0, that is 64000 samples at 32000 Hz. The final page here belongs to the Vorbis stream, so this test does not show whether the duration comes from the last Vorbis granule or simply the last page in the file. That is worth keeping in mind when I look at how the reader finds the end granule.